While a clone exchange is running, the link wakes and reads once for every byte that comes in, even at the radio's slow line speed. It should instead sleep until a whole frame can have arrived, and it should be woken at once when the user cancels. The in-memory test lines cannot show whether that happens. All bytes of an answer arrive at the same instant, time only counts in milliseconds, and nothing records how often the link waited or read. The fakes need to model realistic byte timing and make the link's wake-ups countable, so tests can guard the new behaviour.

Today MemoryLine queues every byte of a peer's answer with one due time, `clock_.Now() + replyDelay`, in milliseconds. Its `WaitReadable` either jumps the fake clock to the first pending byte or advances it by the whole timeout. FastSilenceLine wraps another line and adds its own counting of silent time: each time `silent_` reaches `kRealSilence` it advances its clock by a second, so long silences pass quickly in tests. In this model an answer lands all at once, so a link that wakes per byte and one that sleeps until a frame is complete look the same. And one millisecond is coarser than a single byte at the baud rate, so a byte-time sleep cannot even be expressed.

The line interface is moving from `WaitReadable` to `Await(microseconds, wake)`, which returns a `LineWait` (readable, timed out or woken), and `Rest(duration, wake)`, a plain sleep that a wake descriptor can cut short. So both fakes have to follow. MemoryLine switches to microseconds and `clock_.Precise()`. It gains a `byteGap` that spaces an answer's bytes: each byte's due time is the previous one plus the gap, starting from the reply delay. With the default gap of zero the old "all at once" behaviour stays. `Deliver` takes microseconds too. I add `waits` and `reads` counters, bumped in `Await`, `Rest` and `Read`, so a test can count how often the link slept and fetched. The fake has no cancel descriptor, so it ignores `wake`. `Rest` just advances the clock and reports that it was not woken, and `Await` reports only readable or timed out.

FastSilenceLine needs more care. Once the link sleeps until a frame can be complete, a single wait can be long, and it could outrun the silence bookkeeping. So I cap each inner wait at `kRealSilence` and count only the slice that was actually waited. Because the slice can now be a fraction of a millisecond, I round it up to whole milliseconds with `ceil` before adding it to `silent_`. Otherwise tiny waits would add nothing and the fast-forward would never fire. Any end other than a time-out resets the silence and is passed up unchanged, so a wake is not mistaken for quiet. `Rest` is simply forwarded to the inner line.

Tests should check several things. With a non-zero `byteGap`, one received frame should cost about one wait and one read, not one per byte. Silence should still fast-forward by a second per `kRealSilence` of waiting, including when the link asks for long waits. Deliveries at microsecond times should arrive in order among the pending bytes.